Several source files each define their own private helper that adds a value to a stored float cell. The helper widens the cell with `L`, adds the value, and narrows the result back with `con::store`. The copies are identical, and they have to stay that way. If one drifts, for example by rounding differently or skipping the narrowing, the game's arithmetic quietly diverges between phases. We want a single shared definition of this accumulate-into-a-cell operation that every caller uses. Game results must not change.

Right now this file opens its anonymous namespace with `using con::L;` and `using con::real;`, then defines `void add(float& cell, real v)`, which does `cell = con::store(L(cell) + v)`. Every accumulation into a float cell in the file goes through it. That covers `write_off_group` moving a group's aircraft into the `VS` loss tallies, `night_losses` subtracting from `T` and crediting `VS`, `land_field` moving single aircraft between `T`, `F` and `A`, `land_on_carriers` and `land_group` pushing counts into `Q`, `VS` and `ID`, and `fly_home` writing off heavy bombers. The other files carry the same one-line definition under the same name. So the rule for adding into a float cell is written several times, and nothing ties the copies together.

The helper does this on purpose. It keeps the computation in the wider `real` type and narrows only once, when the result goes back into the cell. That is what keeps results reproducible, and it is exactly the kind of detail that drifts when it is copied around. The fix is to define it once in `con`, next to `L` and `store`, as `con::add_to`. I then replace each local definition with `using con::add_to;` and rename the calls. I'm choosing the name `add_to` rather than keeping `add` because a bare `add` in a shared namespace is vague and more likely to collide. `add_to` also says that the first argument is the one being written. A `using` declaration in the anonymous namespace keeps each call site short, in the same way the file already pulls in `L` and `real`.

Another option would be to push the operation into `State` or the cell accessors, for example by making `st.T(...)` return something with `operator+=`. That would touch every accessor. It would also not cover plain float fields, like the `CarrierAboard` members and `FireOutcome` counters in the fire code. A free function taking `float&` covers all of these unchanged.

The shared version has to keep the same signature and body: take `float&` and `real`, and write `con::store(L(cell) + v)`. Then callers that pass a `float` cell, a `real` loss, or an integer literal like `1` or `-1` convert exactly as before. I should check that `con::add_to` is declared in the header these files already include, and that it is not `static` in a way that stops the `using` from finding it. I also need to search the project for any remaining local `add` definitions. Any file that still keeps its own copy defeats the point, and mixing the two could cause ambiguous overloads. Calls written as `add(` that are left behind in a converted file will fail to compile, so the compiler will catch any I miss in this file.

Some edge cases need care. Negative values, such as `-loss` in `night_losses` and the `-1`s in `land_field`, have to behave identically, and since the expression is unchanged they will. Where a call appends a fresh value, the argument is still evaluated before the narrowing, so `st.T(s, h, j)` is read before it is zeroed on the next line, as now. The `land_homeless_fighters` code in another file passes a `float&` alias, `away`, directly, and that must still bind.

For testing, a unit test on `con::add_to` should check that adding a `real` value that is not exactly representable into a float gives the same bits as `con::store(L(cell) + v)`. Because the helper narrows once, after adding in the wider type, the result can differ from doing the addition in float. Beyond that, an existing deterministic game replay or golden-state comparison should run unchanged across the landing, night-loss and fire phases, since behaviour is meant to be identical.